The application object hands out each screen and report through its own named accessor, such as FIngresoInformacionRadiacion(), Form4(), FIndice() and FHeFo(). Every new form needs yet another hand-written method, and tests have to know each accessor's name. Screens should be reached in one uniform way, keyed by the form's type, so that adding a form does not mean adding another accessor to the application.

Right now the tests reach every screen through `app->` and a per-form method named after the form instance. Examples are `app->FIngresoInformacionRadiacion()`, `r.app->Form4()` and `h.app->Form3()`, each returning a reference such as `TForm4 &` or `TFIndice &`. The application side probably has a long list of near-identical accessors, one per form. I want to replace them with a single templated lookup, `screen<T>()`, keyed by the form's class. The return type then follows from the template argument, and the caller names the type it already binds to. I could generate the named methods with a macro instead, but that keeps the interface as wide as the number of forms and still forces edits for every new one. Keying by type also removes the mismatch between instance names like `Form4` and the class `TForm4`.

In this radiation test the change is mechanical. The fixture's `screen` member and the two report lookups in `closingEmptiesCellsAndChart` and `reportCarriesTheScreen` switch to `screen<TFIngresoInformacionRadiacion>()` and `screen<TForm4>()`. The same rewrite has to go through every other test that reaches forms this way. The assertions stay unchanged. The point that matters is that `screen<T>()` hands back the same single instance on every call, not a fresh form. The tests rely on the report, chart and index state persisting between calls, so passing existing tests unchanged pins that down.